Rectangle queries on the drawing's quad tree are slow on large diagrams. Finding the objects in a rectangle, as hit testing and rubber-band selection do, stalls on memory: each object and child node is read as soon as the walk meets it. Filing an object into a node and taking it out also search the node's object list, which grows costly as nodes fill. These queries and tree updates should be noticeably cheaper. The result must stay exactly the same: the same objects, each listed once, in the same order as today, since callers depend on that order.

Today QuadTreeNode::AllObjectsInRect walks the tree and tests as it goes. For every entry whose filing rectangle touches the test rectangle, Query::Offer reads the object at once: its stamp, then BoundedBy or Intersects through its virtual table and position. Each of those reads is probably a cache miss on a big diagram, and the walk waits on each before moving on. For children it calls each child's AllObjectsInRect in turn until one returns TRUE, and the child then reads its own m_rect only to find that it lies outside the search.

My plan is to split the walk from the tests. The walk only gathers candidates in the order it meets them and asks the processor to prefetch the lines the test will read: the object's start, where the class table sits, m_position, and the last byte of m_nQueryStamp in case it spans two lines. GetObjectsInRect then calls a second pass that offers every candidate in order. Can this change the result? The walk never depends on a test. Its early return rests on BoundsRect(query.search) and Overlap, not on what was appended. So the candidate sequence is the same sequence the old code offered, and Offer still uses the stamp to drop duplicates, including objects filed in several nodes and objects already in the output when the query began. The result and its order stay the same. Candidates go into a fixed array of 256 pointers inside Query, with a vector for overflow, so most queries make no heap allocation. Because Query now holds that array, I delete its copy operations so it is never copied by mistake. For the children, I test Quarter(i) against the search in the parent before recursing. This holds only if each child's rectangle is exactly its quarter of the parent. The comment claims it, but I should check this against how the children are built.

On the update side, Take calls m_objects.AddHead, and ObSetList::AddHead searches for a duplicate first. RemoveObjFromNode uses m_objects -= object, which is another search. A node files an object at most once, since AddObject first removes an object that is already filed. So I add AddHeadUnsearched to ObSetList and make it visible only to QuadTreeNode as a friend. I store the returned POSITION in the Entry, and Forget removes the object by that position as it erases the entry. AddHeadUnsearched keeps an existing index up to date but never builds one. I also raise kIndexFrom from 16 to 32, which affects every ObSetList, so the other users of that class need a look.

Moving the list removal into Forget means any other caller of Forget now also removes the object from m_objects. I need to check every call site so nothing is removed twice, and check that Clear still leaves m_objects and m_entries consistent. The Entry struct in the header needs the new position field. I also have to confirm that RemoveAt keeps the index in step.

One risk comes from splitting the walk and the tests. If BoundedBy or Intersects ever changed the tree, the gathered pointers could go stale. As far as I know they do not, but I should verify it.

Tests should compare results against a plain scan and check order across many random trees and rectangles, in both bounded and intersecting modes. They should cover a query with more than 256 candidates, objects that straddle quarters and are filed in several nodes, and an output list that already holds some objects. They should also check that adding, removing and re-adding objects leaves the node lists and entries in agreement and never duplicates an object.